In the window test for the tune buttons, the keyboard path (Ctrl+2 to bring up the POTA list, then Enter on the selected row) runs before the check that the radio's frequency answer produces "Tuned" and "Radio reports 7.244.000 MHz LSB". That reply may therefore be answering the keyboard tune's query instead of the button tunes. The test also reads only the Yaesu command string and leaves the trailing "FA;" query unchecked. Each path should be checked fully, and on its own.

Today the test presses each row's tune button and compares what reaches the pty with the expected bytes. It then activates the window, presses Ctrl+2, asserts that mainTab is on index 1, selects row 0 of potaTable and presses Return. It reads 32 bytes and expects "MD02;SF1E;FA014074000;SS0640000;". Only after that does it check the spoken names and the CI-V bytes, write "FA007244000;" into the pty and wait for the status bar. So the radio's reply arrives after two tuning paths have run, and the test cannot tell which one it is answering.

I'll move the whole keyboard block to the end, after the status bar reaches "Tuned" and radioReportLabel shows the 7.244 MHz LSB report. The mouse-driven tunes then get their report checked on their own. In that position the keyboard tune's write is read in full: the Yaesu commands followed by the "FA;" frequency query, 35 bytes with the query at the end. That pins down that a keyboard tune also asks the radio for its frequency. I'm keeping "the Yaesu chosen last" as the failure message, because the Yaesu is still the last radio chosen by the button loop.

I'll leave the button loop, the spoken-name list and the CI-V expectation alone. Related code is changing at the same time: statusBar is leaving WindowControls, and a duplicate QStatusBar forward declaration is going. The test still calls w().statusBar, so I need to confirm how that accessor reaches the status bar afterwards. The radio-model test's expected pop-up size and its last entry, "Hamlib rigctld (network)", are also being updated.